Today the search's index-walk time budget is a mutable global that tests flip to 0 or 1000 and then must remember to set back. This leaks state between tests, and it affects any other search running at the same moment. Each caller of the track search should choose its budget for that call alone. Normal callers should keep the present 5 ms behaviour without any change on their side.

At present the header declares an inline mutable `SearchIndexWalkBudgetMs = 5` after the class with `m_starts` and `m_rowids`. `SearchTracks` copies it into its budget struct before installing the sqlite progress handler. The test that compares the scanned and walked results assigns 0, then 1000, then 0 again, and restores 5 by hand at the end. If the test returns early, the global stays wrong for every later test. A server thread searching at the same time would read a value meant for a test.

I'll make the budget a trailing parameter of `SearchTracks`, `indexWalkBudgetMs`, defaulted to a constexpr `kSearchIndexWalkBudgetMs` of 5. I'll document it next to the function, including that 0 means scan at once. Because of the default, existing callers probably compile unchanged, though other uses of the old name need a look. The definition puts the parameter into `budget{{}, indexWalkBudgetMs}`. The test passes 0 and 1000 directly and drops the restore. It should still check that the scan and the walk give identical JSON for each text. It should also check the case- and umlaut-insensitive order, with ties broken by album, when the scan is forced.